Moving a file to the Trash currently works only by path. If the file's folder, or a folder above it, is renamed while the removal is under way, the same path can lead to a different file, and that file would be trashed. Callers that hold the file's folder open need to trash exactly that file.

MoveToTrash takes only a path, and TrashInto passes that path to RenameNoReplace when it moves the file into files/. The removal code is changing so that it keeps each file as a name inside a folder it holds open (Place, with an O_PATH descriptor). Passing a path back to MoveToTrash would lose that guarantee, because a renamed folder could leave another file at the old path. So I am adding an optional folder descriptor and name to MoveToTrash. They default to AT_FDCWD and an empty name, so existing callers keep compiling and behaving as before. The header needs fcntl.h for AT_FDCWD. Adding a second function instead would duplicate the whole Trash search.

In the implementation, the pair passes through TrashAtTop and TrashInto into the new RenameNoReplaceAt. MoveToTrash probably still uses the plain path when no name is given; I need to check that. The path itself is still needed for the .trashinfo record and for finding the mount top. The caller should pass a current path, for example Place::Path(). RenameNoReplaceAt's link fallback now removes the old name only while it still points to the linked inode. A test should open a folder, rename it, put a different file at the old path, and then trash through the descriptor. The held file should end up in the Trash and the decoy should stay where it is. A second test should confirm that path-only calls behave as before.